The lazy move generation in the search drives piece-by-piece generation from two places, PrepareNodeMoves and ReachMove, each repeating its own loop and bookkeeping. The engine should own the "keep generating until enough" rule, and callers should get back where generation stopped.

Today GeneratePieceMoves builds a Generation for one piece and appends its pseudo-legal moves. PrepareNodeMoves loops over it while the piece index is at most `needed` or fewer than two moves exist. ReachMove loops until `index` falls within the move count. Both increment generatedPieces[ply] themselves. I want one routine that takes a starting piece, a `through` bound and a `minCount` target. It keeps one Generation across the run, stops at kPiecesPerSide, and returns the first piece not generated. Callers then just store that result. The count check uses `g.next - list.moves`, the running write position, rather than list.count, because count may only be finalized after the Generation is done. That needs a look.

ReachMove passes -1 for `through`, so only `minCount` = index + 1 governs. Since `through` is signed, `i32(piece) <= -1` never holds. PrepareNodeMoves passes `needed` and 2. Its `needed` appears to be left at an initial value when neither best move applies, which should be confirmed. Tests should pin the returned index, the order and content of moves against the old per-piece loop, and the stop when pieces run out before minCount.